When a user turns update checks on or off from the update dialog, the "check for updates" box on the settings page keeps showing the old state until the next start. The flag is kept in step only by the agent glue, and only in one direction. The settings keys (first start, update checks, window geometry, remembered answers) are also written as literal strings in several places. I want the settings page and the update dialog to always agree on whether checks are enabled. Stored values must keep their current meaning so existing installs carry over.

Today the "new-version-checks" value has several owners. Agent reads it from QSettings and pushes it into m_updater with setChecksEnabled. MainWidget reads the same key again to seed ckCheckUpdates and emits newVersionCheckEnabled when the box toggles. Agent catches that signal twice, once to persist it in setNewVersionCheckEnabled and once to forward it to the updater. The updater's own checkEnabled signal, raised from its dialog, goes back to Agent only for persisting. Nothing tells MainWidget, so its box goes stale. The test for checkBoxGuard also shows that a programmatic setChecksEnabled(false) emits nothing, so there is no single change notification anyone could follow.

The cause is that the flag has no real owner. I will make AppUpdater own it. It loads the flag from the store, writes it back when it changes, and emits checksEnabledChanged on every real change, whether the dialog or a caller made it. MainWidget then seeds ckCheckUpdates from m_updater->checksEnabled() before its connections exist. It wires the box's toggled signal straight to setChecksEnabled and follows checksEnabledChanged back through a new updater_checksEnabledChanged slot. Agent loses setNewVersionCheckEnabled and its three connections. I could keep routing through Agent with one more connection to the box, but the box would still depend on glue that the model can't test on its own.

The scattered literal keys are the second half. I will collect them in a small ConsoleSettings class. It offers isFirstStart/setFirstStart, mainWidgetGeometry/setMainWidgetGeometry and rememberedAnswer/setRememberedAnswer, plus whatever the updater uses for its flag. Agent, MainWidget and MemoryMsgBox then stop including QSettings. The key strings and defaults must stay exactly as they are, so stored values keep working: "firststart" defaults to true, "new-version-checks" defaults to true, and "mainwidget-geometry" and the "vq-" prefix that MemoryMsgBox::settingsKey adds today keep their names.

A few edge cases. The box and the updater now talk both ways, so I rely on setChecked with an unchanged value not re-emitting toggled, and on the updater emitting only when the value actually differs. Otherwise the two would ping-pong. restoreGeometry used to return early when nothing was stored. Now it gets a QRect directly, so the accessor has to yield an empty rect when the key is missing, and I still need to check that geometryFits rejects such a rect. In MemoryMsgBox the contains() guard goes away. rememberedAnswer returns an invalid QVariant when nothing is remembered, so matchesAnswer must never match an invalid value. That also needs a look.

Other things have to follow. The Agent and MainWidget headers need the removed slot and signal dropped and the new slot declared. The updater's header needs checkEnabled renamed to checksEnabledChanged. Any other listeners of the old signal names need updating.

The tests should pin down the behaviour. setChecksEnabled(false) emits once, and clicking the dialog box emits again with true. A MainWidget built on the model with its own AppUpdater shows the stored flag at start, in both the on-to-off and off-to-on directions. Toggling the dialog's dontCheck box flips the updater, the settings-page box and the stored "new-version-checks" string. tst_AppUpdater now needs a scratch settings store for "Agent", because the updater keeps its flag in the program's store.